Cancelling event notification is unreliable. If the cancel reaches the provider just before the event thread starts its provider wait, the provider drops it, and the thread in WaitForEvents can hang. Two threads calling WaitForEvents on one facade at the same time share one hand-over and can confuse each other. The last wait result is shared by all facades, so one facade can report another's outcome. Waits can also still begin during shutdown. A cancel must always end the wait in progress, and each facade must report only its own results. Shutdown must refuse new waits and cancel the current one.

Today WaitForEvents hands one provider wait to the event thread through the start, done and cancel events. CancelEventNotification submits the provider's cancel on the command thread and then sets m_cancelEvent. The provider forgets a cancel that arrives while none of its waits is running. So a cancel sent in the gap before the event thread enters the provider wait is lost, and that wait runs until events arrive. The result of a wait is kept in a file-level g_lastWaitResult, described as the result of the last wait "whichever facade's thread ran it", so facades leak results into each other. Nothing stops a second caller from entering WaitForEvents while a wait is in progress, and nothing stops new waits once destruction has begun.

I want one lock, m_eventLock, to hold all the hand-over state. The event thread decides under it whether to wait at all (ServeWait), so a cancel event that is already set keeps it from entering the provider. A canceller that finds m_providerWaiting set records the current m_waitCount. It then waits on m_waitEndedEvent (manual-reset, created set because no wait runs at first). Each time the interval runs out while that same wait is still running, it repeats the provider cancel. Comparing the wait number keeps it from cancelling a later wait that a new waiter started. Repeating the cancel forever without that check, or relying only on the cancel event, would either hit the wrong wait or never reach the provider. I can't make the provider remember cancels. The repeat interval now belongs to the class as kCancelRepeatMs, set to 200. The destroy code has its own local 250 constant, which goes away; I still need to check that StopEventThread uses the class constant instead.

For concurrency, only one waiter runs per facade: a second caller gets 1 at once, because a single start/done pair can't serve two. A guard clears m_waiterActive and m_cancelPending on every way out. m_closing is set both by the destroy command and by a new public EndEventWaits, which then cancels. After that, every WaitForEvents call returns 1. The result moves into a member, m_lastWaitResult, which starts at -1. The constructor and destroy code must create and close m_waitEndedEvent.

Tests should use the simulator's pause points. Arm "ITovikManager.WaitForEvents" so the wait stops just before it begins, cancel, then resume, and check that the waiter still returns. Other tests should check that a concurrent second waiter gets 1, that waits are refused after shutdown, and that two facades keep separate results.